When the books carry no year anywhere, the window asks with a fixed question that always claims the dates are month and day only. If the user cancels, the analysis still goes on with no year and produces a report for an unknown year. The question should say what was actually seen in the books. Cancelling should produce no report and leave the home page with a clear reason and a hint about what to do next.

Right now `_ask_year()` takes no argument and builds one hard-coded prompt about month-and-day columns. In `_analyze`, if `year_unknown` is set and the user cancels, the first result is simply kept. So a yearless report is computed and shown. The analysis result already carries `year_reason`, which says what was seen. I'll pass it into `_ask_year` as a `why` string, defaulting to empty, with a generic fallback sentence so the header stays usable by other callers.

On cancel I reset `result` and return an error. The error starts with "无法确定账套所属年度：" followed by the reason, and suggests putting the year in the file name. Because this is the window, neither the prompt nor the error may mention command-line flags. The test should check the prompt count, the error's prefix, that no "--" or "命令行" appears, an empty result, no pages shown, and that export refuses. The batch CLI separately tells users to pass --year.